The situation select menu shows only the list "SITUATION 1..N", so a player picks a mission without knowing what it is about. The menu should show the highlighted mission's title and briefing text, plus a legend explaining the radar markers (you, friend, enemy).

Today renderFrame takes only the Device and one or two Worlds. drawScene routes MODE_SELECT to drawSituationMenu with just the latest World. So nothing about the missions themselves can reach the menu. The briefing data comes from the data directory, not from World state. It is read once at startup per situation, and the app owns it. I would rather thread a read-only vector of MissionBriefing through both renderFrame overloads and drawScene than put it into World. World is blended and copied every tick, and the renderer's contract is to only read it.

Both overloads get a defaulted empty vector, so any caller that has no briefings still compiles and just draws the list and the legend. The single-World overload forwards to the two-World one. Indexing is situation k at k - 1, with a guard on flowCounter against the vector's size. Tests should check that an empty or short vector draws no briefing without crashing, and that the highlighted situation shows its own briefing.